The message box helper sits in the platform layer, but it is a Qt dialog used by the application framework and not an OS abstraction. It should move into the framework layer, and every caller and test should follow it there, so that the layering reads honestly.

Today ShowMessageBox, SetMessageBoxHook and the kId answer codes live in namespace platform, declared in platform/MessageBox.h. Yet the implementation is pure Qt: QMessageBox, QPushButton and QApplication. Its real user is TQpApplication::ShowMessageBox, which picks the active window or the main window as owner and then forwards. That makes it framework code sitting in the wrong layer. I'm moving the source and header to framework/ and renaming the namespace to framework. I could keep a forwarding header in platform, but that only keeps the misplacement alive. Every caller is within reach, so a clean rename is simpler.

The behaviour must not change. The hook, flags and answer codes stay exactly as they are. What still has to change are the includes and qualified names in QpApplication, the message box tests, the editor and separation tool fixtures, and this benchmark. This file's setup installs a hook that always answers OK, so the headless benchmark never blocks. The build files probably list the moved source and still need a look. The existing MessageBoxTest cases already pin down the mapping: flags 36 with No gives kIdNo, 52 with Yes gives kIdYes, 51 with Cancel gives kIdCancel, and 16 with OK gives kIdOk. They also check that the hook sees the flags and the caption. Those cases should pass unchanged under the new namespace.